When x264 fails, the reason gets lost. Only "[error]" lines set a flag. Option-parser complaints such as "x264: unrecognized option" carry no level and are not counted as errors, and warnings are not kept. A frame-count shortfall just returns -1 with nothing recorded. Failures and warnings from x264 should be kept in the run result so they can be reported.

Right now handleLine in X264Caller sets m_errorSeen only when a trimmed line contains "[error]", case-insensitively. It forwards lines starting with "[error", "[warn" or "[inf" through sendInfos. runResult emits "x264 encoded %1 of %2 frames" when m_encodedFrames differs from m_expectedFrames, then returns -1, so that text never reaches the run's result. The base ToolRunner now collects errors and warnings through noteError and noteWarning, and failRun records a Failed outcome with a reason. x264 should feed into these the same way the mkvextract and mkvmerge runners do.

I'll treat lines starting with "x264: " as errors too, since x264's option parser prints them with no level tag. Those lines also set m_errorSeen. Lines containing "[warning]" go to noteWarning. The frame shortfall keeps its sendInfos message but returns through failRun with the same text, so the reason is stored.

One edge case: the "x264: " prefix check is case-sensitive, while the "[error]" check is not. A test should check that "x264: unrecognized option" and "[error]" lines end up in result().errors. It should also check that a "[warning]" line becomes a warning and that a frame-count shortfall gives a Failed outcome with the shortfall text as the reason.